The management module's menu has a communication code, but choosing it gets only a beep because no communication screen is wired up for it. The module needs its own screen for moving programs to and from the NC or the paper tape, with its own list of modes, its own line, its own stop-key hint and counter layout, and its own line behaviour at the end of a transfer. It should look and act like the main communication screen wherever they agree. The main screen must keep behaving exactly as it does today.

Today the communication screen is fixed to the main program. A private `ScreenObserver` in the anonymous namespace draws the status word, counters and NC prompt, and handles F9 and Esc. `modeEntries()` hard-codes five entries whose codes are parsed straight into `TransferMode`, so the menu codes only work because they happen to match the enum's numbering. `transfer` always prints "[F9]:中止", opens the line with `openNcLine` on `kNcChannel`, builds options from `protocolOptions(s)`, and appends a transmission log for every send that began.

The module's screen needs the same frame, menu flow and engine, but almost every one of those fixed choices is different for it. I could copy the whole file into the module, but then the drawing, the headless patience rule and the close-the-line logic would drift apart. Threading a handful of booleans through `transfer` would not cover the mode list or the line opener. So I describe everything that varies in one value: the modes, each with a label, a `TransferMode` and whether it needs a program in the buffer; the line opener; the channel; the protocol options; the stop hint; the send counter template; whether minutes are shown; and whether sends are logged. `commScreen` keeps its old signature and builds the main variant, so existing callers don't change. The module passes its own variant.

The observer has to become a public class so the module can reuse it. It takes its column and its prompt, status and count rows as arguments instead of the file's constants. The status column stays at the menu column plus 24, where it is now. `kHeadlessPatience` moves to namespace scope so the out-of-class `poll` can see it. In `progress`, a negative minute count means a receive. Receives keep the "######  " template, and sends use the variant's counter, with minutes appended only when the variant asks for them.

The mode list can now be shorter than five entries, so `state.lastMode` may point past the end. When it is out of range I preselect the last entry. That matches the main screen, where the fifth entry is the usual default. I look up the chosen mode by its position-based code instead of casting to the enum. The empty-buffer beep then follows `needsProgram`, which I set for Tape and Dnc in the main variant, exactly as before. Closing the line after a failure, or after a non-DNC transfer, uses the variant's channel.

Elsewhere, the engine gains `stopAtEnd` (DC3 after a receive) and `pauseAfterSend`, which defaults to true so the main screen keeps its pause. `skipToPercent` should not skip once a '%' has already started the program. The module's screen map registers the comm code, and `ModuleState` holds the module screen's state. I also pull the engine's error and drain handling into a helper, so other bodies can share it.

Tests should confirm that the main screen is unchanged. That means the same five labels, the beep on an empty buffer for modes 1 and 4, the hint text, the log written after a send, and minutes shown in the send counter. For a variant, they should check that a shorter menu with an out-of-range last mode preselects the last entry, that no log is written when logging is off, that no minutes appear when they are disabled, that the variant's hint is printed, and that the variant's channel is opened and closed.